The SDL and web engines each carry identical code for key queries and sound loading/playback, forwarding to their key state, audio object and data paths. Fold that duplicated behaviour into one shared place so both backends stay in sync and future fixes happen once.

Right now SdlEngine implements IsKeyDown and IsKeyHit by calling window_.Keys().IsDown and TakeHit. It implements LoadSound by resolving the file through paths_.ResolveData and passing it to audio_.LoadSound. Its PlaySound forwards only the name and volume to audio_.PlaySound and ignores the other three int16_t arguments. WebEngine repeats this line for line, with input_.Keys() as the key source. The two copies can only drift apart. I'll add a class template in engine/common/keys_and_sounds.h, parameterised on the key-state type, that derives from Engine and implements those four overrides. It holds the key state, audio and paths it is given at construction.

A template fits better than a virtual getter for the keys because each backend has a concrete key type. SdlEngine becomes KeysAndSoundsEngine<KeyState>. Its constructor passes window.Keys(), audio and paths to the base before its own members. WebEngine gets the same base-initialiser change. The four declarations come out of the SDL header, and the web header probably needs the same. For sounds, SdlAudio and the web audio class probably need a shared interface or separate template handling, which I still need to check. The base must store a reference to the key object, not a copy, or hits will be lost. Tests should pin down that a taken hit is consumed once, that IsKeyDown reflects live state, and that LoadSound still resolves through the data path.